The column table for the VaSiSet results lists the same three-column group (shear force, displacement in centimetres, ductility) four times by hand after the three text columns. That is fifteen nearly identical entries, and it is easy to change one limit state's group and forget the others, which leaves the table inconsistent. I want the table to build those four groups from one description so that they stay identical by construction. The resulting columns and their order must not change.

Right now kVaSiSetColumns is a std::array<ColumnDesc, 15> written as a literal. It has three ckText columns, with widths 42, 60 and 38. Then come four copies of the same triple: a ucForce column with width 80 and 0 decimals, a ucCentimetre column with width 45 and 2 decimals, and a unitless ckReal column with width 45 and 2 decimals. Per the comment, each triple is one limit state. The repetition is the only problem. Nothing is wrong with the current values.

I'll initialise the table with an immediately invoked lambda. The lambda brace-initialises the three text columns, then loops g from 0 to 3 and fills slots 3+3g, 4+3g and 5+3g with the triple. The array keeps its const std::array type and size of 15, so kVaSiSetColumnsDm96 and anything that indexes the table should be unaffected. A constexpr helper would be neater, but I don't know whether ResultColumn and ColumnDesc are constexpr-constructible, so I'll stay with a runtime const. This file already relies on that for the other tables, probably.

There is one thing to check. Leaving trailing elements out of the braced initialiser value-initialises them, and they are overwritten afterwards, so ColumnDesc must be default-constructible. If it isn't, this won't compile, and I'd have to change the approach. The indices stop at 5+3·3 = 14, which is the last slot. A test should compare all fifteen entries, including kind, unit, width, decimals and the final flag, against the values the literal has now. That pins down that the order and the values are unchanged.